The program index holds too much per program on large workspaces. Every program carries its kind, plain name and line span. Each callee's call record, with its lines, exact sites and rule, is also stored a second time in that callee's caller list. On big trees this bloats memory for little gain. I want the index slimmer, with that duplication gone. The language server must behave exactly as before: call hierarchy items and ranges, incoming and outgoing calls, references, go-to-name resolution, and workspace symbol kinds and matching all need to give the same answers.

Today the server reads everything from one fat record. `SymbolKindOf` looks at `Program::kind`. `ProgramNamedAt` and `ProgramRange` take `firstLine`, `lastLine` and `plainName` from `ProgramOf`. `WorkspaceSymbol` matches against `programs[p].plainName`. `CallRanges` gets a caller path and a `Calls` that carries its own `sites`. `IncomingCalls` and `References` walk `callee.callers` as full `Calls` records, using `caller.program`. Each caller entry is a copy of what the caller's `callees` list already holds, and that copy includes the sites and rule strings.

The index is being reorganised, so the server has to follow. A program's descriptive fields (kind, plain name, first and last line) move to a parallel per-program record that I reach through `ws.index().FunctionOf(id)`. A call edge keeps only the callee and its lines. The sites and the rule live beside it and are reached through `SitesOf(caller, calls)`. A callee's `callers` becomes a plain list of caller ids, and `CallsOf(caller, callee)` finds the caller's record for that edge, probably by searching its callees, which stay sorted by program. I could have kept convenience copies on `Program` for the server. That would just bring the duplication back, so the server reads through the index accessors instead.

`CallRanges` changes shape. It takes the caller id and works out both the caller's path and the sites itself, because sites can only be looked up with the caller in hand. `OutgoingCalls` passes `program` as the caller. `IncomingCalls` and `References` pass each caller id and dereference `index.CallsOf(caller, program)`. That dereference relies on the invariant that anyone listed as a caller has a matching callee entry. The index builder establishes this, so I do not add a null check that would hide a broken index. In `ProgramNamedAt` the rule for a call at the cursor now comes from the call's sites, so `call->calls->rule` becomes `call->sites->rule`. The declaring path reads the function record for the first-line and classdef constructor checks.

Some behaviour has to stay exactly as it is. When an edge has no sites, `CallRanges` still falls back to one range per line. `ProgramRange` still falls back to `DeclarationRange` when `firstLine <= 0`, and it still clamps `lastLine` into the file. The workspace symbol loop casts the `size_t` index to `int` for `FunctionOf`. It only reads `plainName` once per program and still skips an empty one. `ItemOf` and the symbol list take `SymbolKindOf` from the function record, so method and constructor kinds map as before.

Elsewhere the index builder fills the new per-function list and the split callee and sites lists in step. It already sorts calls by program, and the sorted order has to carry through to both lists. The per-thread name collector also gets reworked alongside. None of that alters what the server sees, as long as ids line up across the parallel lists. I also need to check every other reader of `kind`, `plainName`, the line span or `Calls::sites`, since those fields no longer exist where they used to.

For tests, the index description used in the workspace tests should print exactly what it printed before. That means the same kind, the same line span, and the same callees and callers with their rules and sites, now read through the new accessors. This pins down that the caller side still reaches the right sites and rule. On the server side, incoming calls and references should return the same `fromRanges` with and without sites. Workspace symbol kinds should be checked for methods and constructors, and the classdef constructor line case in `ProgramNamedAt` should still resolve to the class.